Opening input files reports failure through an optional value plus a separate error-string out-parameter, which call sites can drop or mismatch. Callers like the pda command want one return value that carries the reason with the failure. The PDA settings also still need to be built from an unlabelled positional list.

Right now RunPda declares a local string `why`, calls InputFile::Open with a pointer to it, and tests the returned optional for failure. The error text lives apart from the result, so a caller that passes no pointer quietly loses the reason. InputFile::Open is moving to return a Result that holds either the file or its error. This call site should scope the result inside the if, test it with `!file`, and print file.Error() in the same "cannot open" message as before. The other Open callers, including ReadFileFacts, the list readers, PdaRun::Start and TotalSession, need the same conversion.

In HandsetFor, the PdaSettings brace-init passes positional values with a bare `false` for front-panel mode. I am switching it to designated initializers: downloadPath, target and phoneOption. frontPanelMode is left out, so it takes its default. That is probably false, but I should confirm it, because before it was an explicit `false`. Tests should check that an unopenable file still exits with kExitBadInput and that the message still carries the reason.